When a restore is started, the backup it makes of the live database first, and that backup's success box, both come before the master password and the file to restore from are asked for. So a source the restore then refuses at once, such as a pipe or a device, still leaves a fresh safety copy in the folder. The restore should check its source before its own backup, so that a refused source leaves the folder and the live database exactly as they were.

The test for a source that is no regular file expects today's order. The restore helper queues the backup's target, then QMessageBox::Ok for the backup's success box, then the password "Chef", then the source. The test adds "vorher.sqlite" to the expected file list, compares the live file with that backup, and looks for the Critical box at index 4 of the dialog log. Once the safety copy is made only after the source is accepted, that picture is wrong. The backup's place is still chosen first, but no success box comes before the password prompt, and a refused source never gets as far as a backup.

So the helper stops queuing the Ok answer. If it stayed in the queue, it would probably be taken by a later dialog and shift every answer after it. In the test I take the file list and the live file's bytes before the restore, then expect both unchanged afterwards, and look for the Critical box at index 3: save dialog, password, open dialog, then the failure. The expected text of that box and the return to swBackup stay the same, and so does the 64 MiB FileSizeLimit that stops a copy of /dev/zero from filling the disk. I also reword the test's comment so it says the refusal comes before the restore's own backup.

Every other place that scripts a restore's dialogs needs the same change: the crash-test action for "restore", the helper that takes a password, and the list of expected busy and idle states, where the success box drops out. The other tests that used the old backup-then-stop step probably need a look too.